The update check currently builds its HTTP client by including the curl client header directly and constructing the concrete class with default limits. I want it to depend only on an HTTP factory interface, so that the update check stops being tied to the curl implementation's header and types.

Right now ConfiguredCheck hands UpdateCheck a lambda that captures the user agent and builds a CurlClient on the spot with an explicit CurlLimits{}. It then upcasts the result to std::unique_ptr<HttpClient>. That means the file includes CurlClient.h and has to know the concrete type, its limits struct and its constructor order. All it actually needs is "give me an HttpClient for this agent and stop flag". I'll pull in an HttpModule header and call a MakeCurlClient(agent, stop) factory that returns the interface pointer. The default limits then stay with the curl side.

The factory has to keep today's behaviour. It should pass the same agent and stop pointer, use the same default limits, and return a std::unique_ptr<HttpClient> so the lambda's return type doesn't change. I still need to check that the factory exists in HttpModule with that signature and that nothing else in this file uses CurlClient directly. Existing update-check tests with a stub client should be enough to pin this down. A small test that MakeCurlClient returns a non-null client honoring the stop flag would help.